Several test files each carry their own copy of a CSV reader and of a poll-until-true helper, and the copies have drifted apart (one polls every 10ms, another every 2ms). The test support code should provide one shared version of each, so every test uses the same behaviour.

Right now the session test and the host-run test each define a local readCsv that splits the file from ferrox_test::readFile into lines and then into comma-separated fields. The session test and the device test each define a local eventually that polls a condition until a steady_clock deadline and then checks it one last time. The copies are identical except for the polling interval: 10ms in one, 2ms in the other. I'm moving both into the ferrox_test support source, next to readFile and writeFile, and declaring them in its header. The header then needs chrono, functional and vector. The source needs thread for sleep_for.

I'll keep the 2ms interval, which is the faster of the two copies. I'll also give limit a default of 5000ms so callers can leave it out. The CSV reader still does no quote handling, and the header comment will say so. Each test file drops its local copy; the session and host-run tests bring the shared one in through a using-declaration. Existing tests that check CSV rows and waits should pass unchanged.